When `read` runs against several adapters at once (for example with `--all`), every adapter writes its bytes to the same `-o` file, so each one overwrites the others and only the last adapter's data survives. The report also names that one shared file for every adapter. Each adapter's read should land in its own file, named after the adapter's serial, as OUT-SERIAL.hex or .bin, and the report should name that file. Separately, an output path that cannot be written is only reported after the whole read finishes. It should be refused up front with a usage error, before any reading starts.

Today `CliRunner::Start` loads the file, picks adapters with `ChooseAdapters`, and starts sessions. Each `AdapterSession::SaveRead` then opens a `QSaveFile` on `options_.output`, the single path given with `-o`. With `--all` and more than one adapter, every session commits to that same path, so the last commit wins. `Report` prints `options_.output` for every adapter's CRC line, which hides the problem. An unwritable path only turns up after `SaveRead` fails, at the end of the read, as a per-adapter failure.

The output path belongs to the adapter, so I'll add a `QString output` to `AdapterRef` next to `label`. A new `ChooseOutputs` step runs after `ChooseAdapters`, only for `read`. With one adapter the field is just `options_.output`. With several, it becomes the named file's directory plus `completeBaseName()-TAG.suffix()`. TAG is the adapter's label with anything outside letters, digits, `_`, `.` and `-` replaced by `_`, because the label falls back to the device path when there is no serial, and a path full of slashes must not leak into a file name. `SaveRead` and `Report` then use `adapter_.output` and `a.output`. The other places that build `AdapterRef` by aggregate initialisation, in `ChooseAdapters` and `ProductionLoop::OnDeviceChange`, need the extra empty member.

To check writability early, I'll open a `QSaveFile` on each chosen path and call `cancelWriting()`. That tests the directory and permissions without touching an existing file, which a plain `QFile` open would truncate. A failure prints "cannot write PATH: reason" and returns false, so `Start` ends with `EXIT_USAGE`. The usage text for `read` needs a line saying each adapter writes OUT-SERIAL.hex|.bin.

There are edge cases. A name with no suffix yields a trailing dot, and that gets a look, though it probably doesn't matter much. Keeping the suffix also keeps `SaveRead`'s `.bin` versus hex choice working per file. The unwritable-output test should now expect exit code 2, empty stdout, and "cannot write" with the path on stderr. A new test should run `--simulate=2 --all read` into `a.bin` and check that `a-SIM0001.bin` and `a-SIM0002.bin` each hold the 16 bytes read, and that each adapter's report line names its own file.